S3M import gets several things wrong. The S commands that later trackers added (panbrello wave, fine pattern delay, note actions, the sound controls other than surround, and SF) come through as whatever extended command shares their number, so they play as something they never meant. Surround on and off is not kept. Patterns whose stated length falls short of their real data lose rows that players do read. Imported songs also play by this program's own rules instead of the format's. I want S commands imported by their meaning, any with no counterpart dropped and reported as lost, short-stated patterns read to their real end, and S3M songs played by S3M rules.

Today the reader turns an S command into an extended command through a small switch. It maps S1 to S4 and SB to extended commands of other numbers and reduces SA to its low nibble. Every other S command, S0 included, falls to a default that keeps the whole parameter. So S53 comes through as extended command 5 with value 3, and S62, S73, S98 and SF1 fare the same way. That gives them the meaning of the extended command with that number, which is not what the S3M-era trackers intended. S91 and S90, the surround switch, get no surround handling at all.

I plan to make the conversion set both the command and its parameter, not just return a parameter. S90 and S91 then become the surround command (24) with 0 or 1. S0 keeps only its low nibble, as SA already does. S8 and SC to SE stay extended commands of the same number. S5, S6, S7, the rest of S9, and SF become no command at all. Each of those increments conversionLosses.commands, and panbrello also sets its feature bit, so the user learns that something was dropped. One could instead fold them into the nearest extended command. Silently playing a different effect is worse than dropping it and saying so, though, and the loss counters already exist for exactly this.

The second problem is the stated pattern length. Some writers give a length that leaves out the tail of the data, and players read on until all 64 rows are done. I'd let the row loop continue past the stated length up to kRows. To keep it bounded, I'll allow at most the most bytes 64 rows of 32 channels can take, and never more than the file holds. The existing test for damaged patterns staying within bounds has to keep passing, because a lying length must not cause reads past the end of the file.

Third, songs from this format should carry the format's playing rules. I'll give every S3M song a fixed set of play-behaviour flags: offset needs a note, arpeggio from the base note, waves wait for the first tick, vibrato starts downward, waves restart on a note, tremor plus one, loop start moves on, loop start per pattern, delay holds the event, and quick volume ramps. These live in one constant set on song->playBehaviour.

In the tests, the effect-letter table gains the S cases. The surround pair maps to 24 with 1 and 0, the five lost ones map to 0,0, and S81, SD1 and SE1 keep command 14 with their parameter unchanged. A separate check resets the losses, converts the five lost commands plus S91, and expects exactly 5 counted. That pins down that surround is not counted as lost.

A new test states a length 5 bytes short, which cuts off row 1's event and row end. It expects the note on row 1, channel 1 to arrive as 48 and the load to report no error. One more test expects the exact play-behaviour set, so that adding or dropping a flag is a deliberate choice. The loss check needs the conversion-loss header included, and the play-behaviour test the play-behaviour header.